The folder reader and the capture receiver call pread, read and poll directly. The fault-injection seam cannot reach those calls, so tests cannot make them fail. Those reads should go through the shared file helpers. They should report failures with the same path-naming messages as the helpers, and tests should be able to fail them on purpose.

Right now readAt lives in the folder reader. It calls pread, retries on EINTR, and throws a PosixError with "read " plus a plain string context. The capture receiver has a private inputWaiting that calls poll, and it calls read directly. None of these go through plannedCount or injected, so a FaultPlan cannot fail them. The plan is to move all three into the files helpers, next to byteAt. readAt will take an ErrorPath and report through fail("read", context). readSome will be a single read that returns -1 with errno set and does not retry EINTR. It cannot retry, because serve relies on EINTR to get back to its stop check. readableNow will treat a failed poll, or an injected one, as false. Without that, serve would wait for a stop that never comes.

The callers need updating. The EventCursor ReadBuffer, readNew and storedSessionKey switch to files::readAt, and the now-unused unistd/poll includes come out. The test should cover several things. readAt at an offset, at a short tail and at the end of the file. A non-blocking empty pipe giving EAGAIN. Injected EIO showing up from readSome's errno and from readAt. readableNow staying false under an injected poll fault. Finally, an ended pipe counting as readable and reading 0 bytes.